Building the light buffer is slow and memory-hungry for point lights. Every footprint tests each bin of its whole bounding rectangle against three edge inequalities, even where only a thin sliver survives. The footprint order is set by a general comparison sort. Carved bins are also cached in a side list sized to about half the total, just to avoid recomputing them in the placement pass. I want fill to be faster and to use less peak memory. Each bin's entries must keep the same depth order, with equal keys in footprint-index order.

Right now `forEachBin` walks every row of a footprint's rectangle, and within each row every x from `f.lo[0]` to `f.hi[0]`. For each bin it evaluates the three carve expressions `atRow[k] + carve.perX[k] * x` against `carve.least[k]`. `fill` then sorts `order` with `std::sort`. Each entry holds the ordered float key in the high 32 bits and the footprint index in the low 32. Next come two passes: one counts bins into `binStart_`, the other places entries. When `pointLight_` is set, the first pass pushes every surviving bin into `kept` (reserved at `total / 2`) and records `keptUntil` per footprint, and the second pass replays that list. So carving costs work proportional to the rectangle's area, and the cache adds a large extra buffer on top of `entries_`.

Each carve condition is linear in x, so along a row it keeps a half-line. When `perX[k]` is positive, x must be at least `need / perX[k]`, with `need` being `least[k]` minus the row's constant part. When it is negative, x must be at most that value. When it is zero, the row is either fully kept or fully dropped, depending on the sign of `need`. Intersecting the three half-lines with `[lo, hi]` gives one contiguous span, and I visit only that span. The division can round differently from the old multiply-and-compare, so I widen each bound by 2^-20 of a bin, rounding outward with ceil/floor. At worst this lets in a boundary bin the exact test would reject, which is a conservative inclusion. It never drops a bin the exact test keeps. The window is bounded by 2^20 bins, so the rounding error in the solve is probably well below that margin. When the zero-slope case drops everything, I set `to` to `from - 1` so the loop is empty. The loop also checks `double(x) <= to` alongside the integer bound.

With per-row work now proportional to the surviving span, recomputing bins in the placement pass is cheap. I can drop `kept`, `keptUntil` and the `carving` branch and call `forEachBin` in both passes for every light type. This is only correct if both calls produce exactly the same bins in the same order. They do, because the computation is deterministic given the footprint and window. Dropping the cache removes the largest temporary allocation.

For the sort, the keys are 32-bit patterns already mapped so unsigned order matches float order. An LSD radix sort on the four high bytes, with a counting pass per byte and a ping-pong buffer, beats comparisons here. I could include the low 32 bits too, but that isn't needed. `order` starts out filled in index order, and each counting pass is stable, so equal keys stay in ascending index order. That reproduces what the full 64-bit `std::sort` gave. Each pass ends with a swap, so after the last swap the sorted data ends up back in `values`, and the extra buffer is freed on return.

Edge cases to watch are a footprint whose span empties out on some rows, rows where one side has `perX` exactly zero, and spans clipped by the rectangle bounds on either end. Degenerate carve coefficients that could make `need / perX` extremely large also deserve a look, since the result is converted to `int`. Whatever produces `carve` probably doesn't need to change, but I should confirm that `least`, `at`, `perX` and `perY` keep their meaning.

A test should compare the bins visited per footprint against the old per-bin predicate on many random triangles. They should be equal except for bins within the tolerance of an edge, and never fewer. It should check that entries per bin come out in key order, with ties broken by footprint index, including negative keys and keys of -0 and +0. It should also check that point-light and non-point-light fills produce counts that match `binStart_` totals.